The in-process simulator has no notion of I2C adapters. A program that opens "/dev/i2c-N" does not get an adapter descriptor, and every SMBus transfer fails with ENOTTY whatever descriptor it is given. Code that talks to devices on the board's I2C buses therefore cannot be run or tested in process, even though the socket-backed simulator and the tracer are learning to handle these buses. Opening an adapter should behave the way the kernel's i2c-dev does, with the same errors. Opens, closes, ioctls and transfers should go to the simulated bus and appear in the trace.

Today the open hook in InProcessOps recognises slot paths and the watchdog path and nothing else. The SMBus entry points are stubs. smbus_read_byte sets ENOTTY and returns -1, and the three write variants just forward to it. The comment above them says so plainly: no descriptor is an I2C adapter yet. The ioctl hook only distinguishes the watchdog from slots. An adapter descriptor would fall into the slot path, which would be wrong.

The controller already exposes an I2C bus through controller.i2c(). I want the in-process path to drive that same bus, so the in-process, socket and tracing backends agree. Open checks the path against I2cBus::adapter_of_path before the watchdog comparison. An adapter the bus does not have fails with ENOENT, because the board would have no device file for it. Otherwise open hands out a fresh descriptor tagged InProcess::i2c_device, carrying its adapter number and a slave of 0. Close drops it and records the close. Each step goes into sim.i2c through the shared trace::describe_* functions, so the lines match what the tracer prints and what the server logs. I don't want a second formatter.

For ioctl I follow i2c-dev's split. I2C_FUNCS writes the adapter's functions through the pointer, so a null pointer gives EFAULT. I2C_SLAVE takes the address as the argument value itself, not a pointer, and I check it with I2cBus::valid_slave, giving EINVAL when it fails. Every other request, BLKFLSBUF included, gets ENOTTY, because the adapter's driver knows no other request. Reading functions with adapters().at(adapter) is fine here, because open only creates the descriptor when has_adapter holds. Each ioctl and each transfer advances the simulated clock by request_time_us, just as the other requests do.

The SMBus calls get one common routine. A descriptor that is not open returns EBADF. One that is open but is not an adapter, such as a slot or the watchdog, keeps today's ENOTTY. Otherwise I hand the adapter, the selected slave, the kind, the command and the data to the bus's transfer. I take back the byte read and a reason string for the trace, and map a nonzero error to errno and -1. Only read_byte returns the byte it read. The write variants return 0. Treating the kinds as values of trace::Smbus and not as four separate paths keeps the trace and the errors the same across them.

Other pieces have to line up. InProcess needs an i2c_device tag, the Descriptor needs adapter and slave fields, and a sim.i2c trace list is required. I2cBus has to provide adapter_of_path, valid_slave, has_adapter, adapters() with functions, and transfer. I should check that its path parsing rejects the same forms as the socket client's, which refuses leading zeros and numbers above 255. The headers linux/i2c-dev.h and linux/fs.h are needed for the request codes.

Tests should pin down several cases:
- Opening a missing adapter gives ENOENT and leaves a trace line.
- I2C_FUNCS returns the configured functions, and gives EFAULT on a null pointer.
- An invalid slave gives EINVAL and leaves the previous slave in place.
- BLKFLSBUF gives ENOTTY.
- A transfer on a slot descriptor gives ENOTTY, and one on a closed descriptor gives EBADF.
- read_byte returns the byte the bus provides.
- A write to a slave that is not there reports the bus's error.

The trace lines should also match the tracer's output for the same sequence.